Message boxes (the quit confirmation, warnings, error reports) currently open above whatever window happens to be active. If another window has focus, or a second form exists, the box is attached there instead of the program's main window. It can end up behind the main window or be tied to the wrong window. Every box should belong to the main window, meaning the first form the program creates, for as long as that form lives. The box should then open above it no matter which window is active.

Right now ConfirmBox and ShowMessage pass QApplication::activeWindow() as the box's parent. That makes the owner depend on focus. If the user has clicked into some other top-level window, or a second TForm1 is open, the quit confirmation and the warnings get parented to that window. Also, activeWindow() can be null when nothing of ours has focus. Error reports probably go through the same ShowMessage path, so they inherit the problem. What I want is a stable owner: the program's main form.

I'll keep a static QPointer<QWidget> behind a MainForm() accessor. The Form constructor claims it only when it is still empty, so the first form wins and later forms never take its place while it lives. QPointer clears itself when that form is destroyed. After that, MainWindow() returns null and boxes fall back to having no parent, the same as before any form exists. I'll declare MainWindow() in the header, documented as the first form made, as long as it lives. Both box helpers then use it instead of activeWindow(). Tracking "the first top-level widget" through QApplication::topLevelWidgets() would be fragile, because ordering isn't guaranteed and unrelated widgets count too. Registering in Form's constructor is explicit.

For testing, the fake platform should record box.parentWidget() in Execute, in a new owners vector. The test makes a second TForm1 and checks that the main window hasn't moved. It then activates an unrelated QWidget and waits for it to become active. Finally it triggers the Escape confirmation, a ShowMessage and a ShowException, and expects all three owners to be the first form. A form test elsewhere now asserts a plain Qt::Window type rather than Qt::Tool. I still need to check whether anything else relied on activeWindow().